In the maintenance parameter window, each list grid shows the duplicate-entry message when the database refuses a save. Today that message appears as an error. For these lists a refused save is an ordinary notice, so it should be shown as information, not as an alarming error.

Each of the window's list grids goes through editInGrid with a GridEditing that names its column and its `duplicate` message as the save-failed text. ListWindow shows that text through app_.dialogs.error in three places. The first is postRefused. The second is post(), called from appendRow when moving to a new row. The third is post() called from saveRow, which runs when the window closes. A unique-key refusal on these lists is expected, not a fault, so the error icon gives the wrong signal.

The shared code now has a `refusalInforms` flag on GridEditing, and post() takes an `informs` argument. Both pick MsgIcon::Information instead of MsgIcon::Error. So here I only need to set that flag to true in the initializer for every list. I don't want to swap each grid's dialog locally, because the three paths would likely drift apart. The other GridEditing fields stay unset in this window, as before. A test should refuse a duplicate on one list and check that the message is unchanged but comes with the information icon. It should cover the refused post, appending a row and closing the window.